A client connect can block indefinitely. The only limit is whatever the platform applies, and any timeout other than -1 or 0 is refused with EIdTimeoutNotSupported. A positive connect timeout should be honoured. Without one, the attempt should still end after a fixed default. An in-progress connect should also end at once when connects are interrupted, so callers and shutdown never hang on an unreachable peer.

Today TIdSocketHandle::ConnectPeer(int family) takes no time limit. It calls the stack's SysConnect, which blocks until the connection is made or the platform gives up. TIdIOHandlerSocket::ConnectTo only checks that the timeout is -1 or 0. The fix has to reach the stack: SysConnect gets a timeoutMs argument, and the POSIX stack uses non-blocking sockets and waits in poll. That lets it end with WSAETIMEDOUT at the limit, or with WSAEINTR when connects are interrupted. I prefer this to an alarm or socket option because it is per call and works with the interrupt.

ConnectPeer gains a timeoutMs parameter, and ConnectDirect passes in a limit that ConnectTo computes from the caller's timeout. The port-range check that raises EIdSocketError 10022 still has to fire before the connect begins. Other callers and overrides, including the tests and ScriptedStack, need the new signature. Tests should pin down that the computed limit reaches SysConnect, and that an out-of-range port is still refused when a timeout is given.